The host process test carries its own copy of the machinery for running a program as a child process. That means a temporary working directory per test, writing standard input to a file, spawning the executable with its output redirected, waiting for it, and splitting standard output into lines. Other process-level tests need the same thing, and keeping a private copy in each one invites drift and duplicated fixes. The wanted outcome is one shared way to run a program under test and collect its outcome. This test should use it while its behaviour and its assertions stay unchanged.

Today HostProcessTest derives straight from the gtest fixture and does all the work itself. SetUp makes a directory with mkdtemp under the system temp path, and TearDown removes it. WriteFile and ReadFile move text in and out of that directory. Run writes stdin.txt, sets up posix_spawn file actions that open stdin, stdout.txt and stderr.txt on descriptors 0, 1 and 2, builds argv with KRP_HOST_EXE as the first word, spawns, and waits with waitpid. It takes the exit code only if WIFEXITED, otherwise it stays -1. It then splits stdout into lines and keeps stderr whole. The Outcome struct holding ExitCode, Out and Err is declared locally. None of this is specific to the host. Only the path of the executable is.

I want this code to live in a shared header, ProcessRunner.h, inside a testing namespace nested in krp::host. It would provide a ProcessTest fixture that owns the temp directory and file helpers, a RunProgram(path, args, input) that does the spawn and collection, and Outcome itself. The host fixture then shrinks to a Run wrapper that passes KRP_HOST_EXE to RunProgram. I keep Run rather than calling RunProgram in every test so the test bodies stay the same. A free function would be an option, but the temp directory's lifetime is tied to the fixture, so a base fixture fits better than a helper that would need a directory handed in.

Putting the namespace at krp::host::testing has a catch. Inside krp::host, an unqualified `testing` now resolves to our namespace rather than ::testing from gtest. The base fixture and the Outcome alias are written as testing::ProcessTest and testing::Outcome, which is fine. Any remaining use of gtest's testing namespace in this file, or in the shared header, has to be written ::testing explicitly. I need to check the rest of the file for that. The header also has to pull in gtest, filesystem and the POSIX headers itself, because this file no longer includes them. It still uses fs = std::filesystem and std::string and std::vector, so those have to arrive through the header.

The edge cases from the current code have to carry over exactly. A failed spawn should still record a test failure naming the executable and return an outcome with exit code -1. A child that ends by a signal should also leave -1. Stdout is split on newlines with getline, so a trailing newline yields no empty final line, while stderr is kept raw. RunProgram should use the path argument, not KRP_HOST_EXE, for both argv[0] and the spawn call. The fixture's files should stay under its own directory so parallel tests don't collide.

I don't plan a new test for this. The existing HostProcessTest cases are the check that the shared runner behaves the same: script files running in order, JSON lines on stdout, exit codes. If another process test adopts the header, its own cases will exercise the fake module path too. The build also needs the header's location on the include path for this test target, and possibly for others, which still needs a look in the build files.